Node deletion is currently announced through one process-wide list of listeners. Every window hears about every node of every network, including networks it does not show. Each network should instead announce the destruction of only its own nodes and containers. Then a plan window reacts only to the network it works on, and two networks (e.g. in the test harness) stay independent.

Today the plan window registers itself with TAddrNode::AddDeletionListener in its constructor and unregisters in its destructor. It does this through the private INodeDeletionListener base, so any node anywhere being destroyed reaches its NodeDestroyed. TNetwork and TfrmStructure are hooked up the same way. Because of that shared global list, a second network, like the branch model in the demo main, leaks deletions into windows that do not show it. Each network now gets its own TNodeEvents object. I'll connect TfrmPlan::NodeDestroyed to m_context.Network->Events() as an ordinary Qt connection. This is better than keeping a global registry and filtering by owner, because the connection scope is exactly the network's tree.

Since the connection has `this` as its context, Qt drops it when the window is destroyed. The explicit removal in the destructor can go, and the g_hinted cleanup stays. The plan context may carry no network, so the connect is guarded by a null check. The plan form has no use for ContainerDestroyed, so that empty override simply goes away, and NodeDestroyed becomes a plain private method. The header must drop the interface base, and the file needs NodeEvents.h. A test should check two things. A node deleted in the window's network clears whatever the plan holds for it. A deletion in another network leaves the window untouched.